Agent tests read the system log from a separate captured-log object held by the fixture, not from the simulated machine that now records system-log lines. Tests should read the system-log lines the machine recorded, so that logging assertions match what the simulated platform actually saw.

Right now the fixture keeps a platform::ScopedCapturedLog, and the lifecycle tests have a local helper that filters its entries by the SystemLog channel. TakeSystemLog, meanwhile, already walks machine.Log() and picks out detail variants, but it still matches Stream::Event for pointer and other events. The machine log records those as platform::SystemEvent, so that alternative has to change. Written lines also land in machine.Log(), as platform::LogLine entries with a standardError flag. Keeping two sources of truth is wasteful and may drift apart.

I'll add a const SystemLogLines() on the fixture that walks machine.Log(), keeps the LogLine entries whose standardError is false, and returns their text in order. Then I'll drop the captured-log member, the Logging.h include, and the test-local helper. Tests should confirm the exact sequences still match, including "PrepareForSleep", "WakeUp", the signal-handler message, and the PrefController front and back lines.